The remote report web server needs tightening around log-ons and requests. A user stays logged on after the set WebUserTimeout until housekeeping happens to run, and there is no way to log off. Nothing slows down repeated wrong passwords or guessed session numbers. Log-on forms sent by POST are not understood, and HEAD requests get a full answer. Heads longer than the buffer are simply cut, and answers carry no content type. Logs can show session numbers, and password masking stops at different characters than the log-on reads. All of this should be fixed so that sessions, log-ons, requests and logs behave predictably.

Today AddUserSession promises a fresh, unguessable, non-zero number, but the header says nothing about where that number comes from or what happens when it cannot be had. FindUserSession only returns the session and refreshes its last-request tick. Idle sessions go only through RemoveIdleSessions, which drops those idle longer than timeoutMinutes and keeps one idle for exactly that time. So whether an expired session still works depends on when housekeeping last ran, and nothing ends a session on request.

I want the session number drawn from the system's random source, never zero, and never equal to another live session's number. If that source fails, AddUserSession returns null rather than falling back to something weaker. FindUserSession itself removes a session that has been idle longer than the time-out, at the moment it is used. For that it needs the time-out, so SetSessionTimeout stores WebUserTimeout in minutes, with 30 until the server sets it. RemoveUserSession gives log-off and returns false when there is no such session. The "longer than" rule in Find must match RemoveIdleSessions exactly, so that a session idle for exactly the time-out survives both.

For slowing down repeated failures I prefer one small keyed counter over separate counters inside the log-on code and the session lookup. Each key, an address or an account name, gets a number of free failures. After those, each further failure doubles the wait, starting at half a second and stopping at a cap. A key left alone for 15 minutes is forgotten. The three rules differ only in their numbers: log-ons from one address, log-ons to one account, and unknown session numbers, which get more free tries because a stale bookmark is common. A successful log-on forgets the account's failures. PruneThrottle keeps the table from growing, and ClearThrottle is there for tests. ThrottleWait returns the milliseconds still to wait, so the caller decides whether to answer 503, which is why 503 joins the status list.

On the request side, SetText still cuts at 2048 bytes. A head longer than that, up to kMostHeadSize, is read on and its rest dropped, and a longer one gets 431. That is probably why the listener now has a 431 answer and gives its 503 a Content-Type and Content-Length. SetBody takes the POST body, bounded by kMostBodySize, and turns its fields into variables. ContentLength reports -1 when the header is absent or not a plain number, so a value like "12abc" is not trusted. HeaderField looks a field up by name at a line start, ignoring case. The request also records whether it is HEAD, the local address, the peer's address, the content type and length of a 200 answer, and an aborted flag for answers given up part-way, which must end with a reset.

In the helpers, HidePasswords now stops at "&", ";", CR, LF or a blank, which is where the log-on ends the value it reads. A value containing '"' would otherwise half-show in the log. HideSecrets also masks "User" values, because those are session numbers. UrlPath escapes every byte except letters, digits, "-._~" and "/". ContentTypeOf picks the type by extension and uses the first bytes to tell an HTML text report from a plain one. IsSafeItemName gets a precise rule: any bytes a file name may hold except "/", "\\" and control bytes, and not dots alone. The server code still has to call SetSessionTimeout from its settings and use the throttle at each log-on and lookup.

Tests should pin down several things. A session idle for exactly the time-out is still found, and one idle a tick longer is not. AddUserSession never returns zero or a duplicate. Throttle waits start after the free tries, double from 500 ms to the cap, and vanish after 15 minutes, and forgetting works. Masking should be checked at each terminator, including '"' inside a value. A non-numeric Content-Length gives -1. UrlPath should be checked on spaces and percent signs, ContentTypeOf on HTML and plain .txt starts, and IsSafeItemName on "." and "..".